In DeleteFailureText, the check for a removed medium puts its condition and its early return on one line, and that line is far longer than the lines around it. It should be wrapped to match the project's formatting so it reads and diffs cleanly, with behaviour left exactly as it is.

DeleteFailureText picks the text for a failed delete. ERROR_WRITE_PROTECT gives kDeleteErrorText. Otherwise it finds the first backslash after position 0 to get the medium root, such as "\SDMMC Card" from "\SDMMC Card\a.txt". If GetFileAttributes on that root, or on the whole path when no backslash follows, returns INVALID_FILE_ATTRIBUTES, it reports kMediumRemovedText. After that, ERROR_SHARING_VIOLATION gives kDeleteInUseText, and anything else gives kDeleteFailedText. The only problem is the medium-check line, which puts a long ternary call and its return together and runs past the column limit the rest of the code keeps to.

I'll break the line and put the return on its own indented line, without braces, as the other single-statement ifs here do. I won't add an intermediate variable or change the order of the checks, because this is a formatting pass. A test file is being reflowed in the same way. No test needs to change, since the logic is identical.